Walking a book's private working copy is slower than it needs to be. Each query takes and releases the database lock, and writes wait on the disk, even though no other process opens the copy and the copy is thrown away after the walk. The walk should run without paying for locking and durability on a file that nobody shares or keeps.

BookWalker::walk copies the book to a private file, opens it with SqliteDB, and runs each statement in kLookupIndexes through Query(...).MoveNext(). Those statements create two indexes so that a folder's articles and categories come back by (folderId, rank) without a scan of the whole book. After that it queries folders and then each folder's rows. SQLite's defaults still apply to this file: the lock is taken and dropped around each query, and writes such as the index builds wait for the disk. For a throwaway copy that only this process touches, that cost buys nothing.

The simplest fix is to run two pragmas, locking_mode=EXCLUSIVE and synchronous=OFF, through the loop that already exists. I'll rename the array to kWorkingCopySetup, since it no longer holds only index statements, and put the pragmas ahead of the CREATE INDEX lines so the index builds also run without syncing. I'll update the comment to explain both parts. Failures stay silent, as they are for the indexes: if a pragma is ignored, the walk is only slower, not wrong. The other places that use the old array name probably need a look. A test should check that the walk still returns the same folders and rows in rank order.